The wage-calculation tests write piece-work records and their shares straight into jjdata and jjdata_ps. That bypasses the services, so the stored day totals never see those rows. The month wage figures should read those totals, so these tests need the totals to match the records they insert. Otherwise they check stale or empty sums.

In this test file, addRecord runs a raw insert into jjdata with its binds, and addShare inserts into jjdata_ps directly. Neither goes through the service layer, which would keep the stored totals in step. The totals tables (jjsum_day, jjsum_ps_day, which now probably carries a separate sje column for time wage) are therefore left untouched by these fixtures. Any month calculation that reads them would probably disagree with the records.

I could route the helpers through the services, but the tests deliberately craft exact rows (check state, odd codes). So I'll call JjTotals::Rebuild after each direct write, the same full recount a restore does. It costs little with small fixtures, and it keeps each helper self-contained, with no reliance on callers remembering. The companion wage test file needs the same treatment, including its inline jjdata_ps insert. The existing month-5 expectations should then pass against totals rebuilt from exactly these rows.